G711 encoding is slower than it should be. Talk audio spends most of its time in the buffer encoders: g711a_encode, g711u_encode and G711_EnCode. The per-sample coders aencode and encode, and alaw_compress, share the same lookup path. Each sample still needs sign and magnitude work around a small table lookup. I want encoding of both A-law and µ-law to get as cheap per sample as it can. The output must stay bit-identical to the reference formulas for every 16-bit input, including -32768, and decoding must behave as it does today.

Today the encode side uses two compile-time tables indexed by magnitude. The A-law table is indexed by magnitude >> 4 and the µ-law table by (magnitude + 4) >> 3, which keeps them small at 2 KB and 4 KB. alawFast and ulawFast still do real work for every sample. They build a sign mask, form the magnitude in int, shift it (and for µ-law add 4 first), load the entry, and XOR in kSignFlip under the mask. encodeBuffer is a template over that coder, unrolled by eight. The loads are cheap, but the arithmetic around them sits on every sample of every buffer.

A 16-bit sample has only 65536 values, so I can store the finished code, sign included, for every one of them. That makes each sample a single indexed load, with the index taken as the sample's bit pattern through a cast to uint16_t. The cost is 64 KB per law, 128 KB in total. That is far larger than the buffers it serves, and it no longer fits where the small tables did. I accept that because the loops touch the table heavily and the arithmetic goes away entirely. The decode tables are unaffected: they stay at 256 constexpr entries each.

I won't build 128 KB constexpr. A compile-time fill of that size strains constexpr evaluation and bloats the binary. Instead I fill both tables from alawPositive and ulawPositive at runtime, inside a struct whose single instance is a function-local static. Its initialisation is thread-safe, and it happens on the first encode call rather than at load. Because the tables are built from the same formulas the reference coders use, correctness rests on those formulas rather than on the bucketing arguments the old tables needed. The old static_asserts on the encode tables become asserts directly on the formulas for zero.

The edge cases are mostly about sign. In the filler, an index i of 32768 or above maps to i - 65536. The magnitude is taken in int, so -32768 gives 32768, which the formulas clip as before. kSignFlip is XORed in only for negative samples, so zero keeps the positive code. alaw_compress clears the two low bits in int and now has to cast the result back to int16_t before calling aencode. That is fine: clearing low bits of any int16 value stays within range, and -32768 stays -32768.

encodeBuffer stops being a template and takes the table pointer. Its null-pointer check and its n <= 0 check remain. The unroll and the scalar tail also remain. g711a_encode, g711u_encode and G711_EnCode pass the right table, and G711_EnCode still halves its byte count. aencode and encode read the A-law table directly. alawFast, ulawFast and the size constants have no other users here, so they go. Other callers in the project probably don't touch them, but that is worth a quick search.

Tests should sweep all 65536 inputs for both laws. aencode and a one-sample buffer encode must match linear2alaw, and g711u_encode must match linear2ulaw. The sweep must pin -32768, 0, 32767 and the clip region. alaw_compress should be checked against linear2alaw of the masked sample. Buffer lengths that are not multiples of eight need a test for the tail, and so do n <= 0 and null pointers. G711_EnCode with an odd byte count should check that the trailing byte is ignored. A test should also call the encoders from several threads before anything else has touched them, to exercise first-use construction.